When a direction block arrives damaged or can't be read, the directions page shows blank or default fields as if they were the direction's real values, and Save stays available. Instead, the form should hide those fields, say why the direction is unread, and block saving it. Where the block was damaged, it should use the same wording as the read warning.

At the end of a read, Overmind::tellDamagedBlocks builds its warning inline. It formats a tr() sentence with the joined block names and passes that to MessageBoxU::warning. The directions form now needs that exact sentence for a single damaged block, so it can show it in place of the direction's fields. If I copied the text there, the two copies would drift apart and each would need its own translation. I'll move the sentence into a static Overmind::damagedBlocksText that takes the subjects string, and declare it public in the header. Because it is static, the form can call it without an Overmind instance. tellDamagedBlocks keeps its behaviour and just calls the new function.

On the form side, the note uses this text only when the protocol's damagedBlocks contains the direction's block. Viewing mode and other unread cases get their own messages. A test should check that the unread row's note matches what damagedBlocksText returns for that block's subject. It should also check that Save stays disabled for that row.